Several sources break the project's formatting rules. Some lines run past the column limit, including the kDeepArrays test constant, a comment on componentRewriteBound and a loop over folder names in a test. Some include lists are out of order. These should be reformatted to match the formatter's output, with no change in behaviour, so that style checks pass and later changes do not pick up unrelated whitespace noise.

The kDeepArrays constant is built by concatenating a JSON prefix, 200 opening brackets, a zero, 4000 ",0" repeats, the closing brackets and a brace. It sits on a single continuation line that is longer than the column limit. I plan to break it the way the formatter does. The initializer starts on the declaration line, and the wrap after the `"0" +` operand lines up under the start of the expression. The string it produces stays byte-for-byte the same, so the test that depends on this small-but-deeply-nested input keeps the same meaning. Its comment about rewrites growing past 16 times the file stays as it is.

The same pass covers the other files. The includes get sorted alphabetically. The overlong comment on componentRewriteBound gets rewrapped. The folder loop in the Pack test gets broken onto more lines. Every one of these edits is whitespace or ordering only. No new test is needed, since the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.